Today, starting a program reports only whether it launched. Callers get no way to learn the child's id or find out when and how it ended. Callers that run helpers, and need to react when those helpers exit, need the child's id and a notification with its exit status. Every child must still be collected so that none stays a zombie.

Right now the Processes interface has a pure virtual Start that returns a bool. On Linux, Start pushes each pid onto started_ and ReapStarted collects the ones that have ended, only on the next call into the service. So a caller never learns the pid. It also gets no signal when the child exits, and zombies linger until something else calls in. I want a Spawn that returns the ProcessId, 0 on failure, and takes an optional callback that receives the id and the raw waitpid status. The callback must run once, on the loop's thread. I keep Start as a non-virtual wrapper over Spawn so existing callers compile unchanged. Only implementations like LinuxProcesses have to override Spawn instead of Start.

On Linux I mean to open a pidfd per child and let an FdWatcher say when it turns readable. The pidfd has to be close-on-exec so that later children don't inherit it. Where the kernel offers no process descriptors, or there is no watcher, I fall back to reaping at the next call. For edge cases: if the child has already exited before watching starts, the pidfd reads at once. A waitpid returning EINTR must be retried later, not treated as done, and a waitpid returning 0 means the child is still running. Tests should check that the callback fires exactly once with the right status, that the returned id matches the child, and that a malformed line gives 0.